The menu commands Optional_edit, Scan_edit, key_edit and Message_edit do nothing today. No window is registered for them, so users cannot reach the option, scan, key and message editors from the menus. These four should open their editors the same way File_Open, proc_setup and the other existing commands do. Without them, users cannot configure those features at all.

The registration function fills two tables. The `windows` table maps a window name to a factory through `add<T>`. The `commands` table maps a menu command to one of those window names. It already covers the channel dialogs, the comm read/write windows, Form_setup and Form_type. It has no entries for the feature editors, so the four commands have nothing to resolve to. The fix follows the existing pattern: include the feature headers, register frm_option, Form_Edit_scan, Form_edit_Key and Form_Edit_Message under their own class names, and map each command to its window. I keep the window names the same as the class names, as the existing entries do. I match the command strings exactly, including their odd capitalisation, because the menu probably looks them up by exact string.

These editors probably use combo boxes. The shared list-only combo helper now hands its wheel handling to a separate wheel-with-focus helper, so each new form still needs a check on how its combos treat the wheel. A test should resolve each of the four commands to a window name, check that the `windows` table has that name, and check that the factory builds a widget of the right class.